Running an operation on several sensors at once isn't possible today, because the open-sensor table gets changed underneath any caller. Arrival and removal notices edit the table straight away, even in the middle of a pass over every sensor. The GUI and the command-line tool also read the table directly to look up sensors by path. The goal is a table that holds still while a parallel run is in progress, plus a public way to find an open sensor by its device path.

Right now OnDevArrival and OnDevRemoval both call a file-local helper, slotOpenedWith. It walks LibState().Slots up to Count and compares each DevicePath without regard to case. A match stops a second open on arrival, or picks the slot that gets handed to UpdateDevTable on removal. Nothing stops either handler from firing while another thread is indexing into Slots, and any run across the sensors would be iterating over exactly that table. The sheet's KeepEditedSensor loop does the same path search by hand against the library state.

I'm going to promote the helper to a public FindDevByPath that returns std::int16_t, the same type SelectDev and GetDevCount use. It also gets a null guard, because a caller may pass a missing path and should get -1 back. Both handlers will first ask devlib::deferTableChange whether a run is active. If one is, the change is queued and the handler returns 0. RunOnEverySensor replays the queued changes through these same handlers once the threads have joined and the running flag is cleared, so the replay won't defer again. Arrival still runs the prefix check and the length check before deferring, and removal still runs its length check, so nothing that fails those checks gets queued. An alternative would be locking the table for every access, but that would make each thread's I/O wait on the others.

Tests should cover a few things. An arrival or removal that happens during a run must leave Count and the Slots untouched until the run finishes, and then take effect. FindDevByPath should match regardless of case, return -1 for null or unknown paths, and stop duplicate opens.